The end-to-end harness ignores sanitizer reports that the daemon, vmx and gateway write to standard error. A run can pass while a program reports a memory error or leak. Every start of each program should fail the test if its stderr holds such a report.

Today the E2eHarness destructor SIGKILLs every program still running and calls remove_segments(). It never looks at what each start wrote. Each start's standard error lands in a file under root() + "/e2e/", named after the program and the start number, as kNames[p] plus "." plus n plus ".err". The count of starts is in procs_[p].starts, so restarts are covered too. I'll loop over Daemon, Vmx and Gateway and, for n from 1 to starts, pass the file's contents, read with read_file, to a shared expect_no_sanitizer_report helper, tagged with the start's name.

This has to run after the kills, so every file is complete. It also has to run before the root directory is torn down, or the files are gone. A shared helper lets HostProcess and VmxProcess apply the same check to their own captured stderr. A test should pin down that a report in any start's .err fails the test, and that a clean file passes.